Page music does not play. When a page names a track, the director builds a path of the form "music/<filename>" and passes it to the music manager's Play, but Play expects a registered name, not a file path. Page music should start from that file, with the page's loop flag, fade-in and fade-out times and start position.

In VeskScDirector::PlayPageMusic the director joins "music/" and the entry's filename, then calls music->Play with the loop flag, the fade-in and fade-out times from page_setting/music_fade, and the start position. Play takes a name set up through Register, so a raw path goes to the wrong entry point. The manager has a PlayFile with the same parameters, and that is the call I want. I'll leave the arguments as they are and add a comment at the call site saying Play takes a registered name, so nobody changes it back.

The fake music manager in this test file probably fakes the behaviour wrongly. Its Play records "Play(name,loop,fadeIn,fadeOut,start)" in the log and its PlayFile does nothing. If I leave it like that, the tests keep passing on the old, broken call. So I'll reverse the two: Play becomes a stub that returns S_OK, and PlayFile records "PlayFile(...)" with the same fields. Any expectation that still looks for a "Play(" entry needs to change to "PlayFile(". The test should pin down the full path, the loop flag as 1 or 0, both fade times, and the start position, including the case where music/from is 0 and start_pos is used.